The benchmark and the book generator each carry their own hand-written do-nothing platform, a near copy of the windowless one the GTP engine already uses. The copies have drifted: they differ in the clock's second and the version-dialog answer. I want every windowless tool to run on one shared platform, so that behaviour stays consistent and platform interface changes are made in one place.

Right now this file defines a local `NullPlatform` that inherits Canvas, Menu, Dialogs, Clock, Browser and Window, stubs every call, and wires a `Platform port` from itself plus a `SoundLibrary`. Its `second()` always returns 16, `msgBox` answers No for YesNo and OK otherwise, and `showVersion` returns OK. The replay tool has an almost identical `QuietPlatform`, but its `second()` returns 0 and `showVersion` returns Closed. The GTP engine's headless platform already does the same job, and it accepts an optional fixed second. Once it moves out of the gtp namespace into the shared platform directory, both tools can use it instead of their copies.

Here I build it with a fixed second of 16, which keeps the value the benchmark's positions see now. It exposes the port through `port()` rather than a public member, so the `Tolvan` construction changes to match. Some details of the shared class still need a look: how it answers `showVersion` and `msgBox`, and what `checked` returns. It includes a map, so it probably remembers menu checks instead of always saying false. If the rules or the computer player ever read those, results could shift slightly. A check worth having is that a generated position and the computer's reply to it come out the same before and after the switch.